Label and initial text vanishes on systems that have neither Segoe UI nor a usable generic sans-serif family, such as a bare Wine prefix. Text should still draw with whatever font is installed, preferably a sans-serif one, and fail only when no fonts exist at all.

Today FirstInstalledFamily tries each wanted name, then clones GenericSansSerif, and otherwise returns null. On a minimal Wine prefix both steps can fail, so callers get no family and draw no text. I want a third fallback that walks the InstalledFontCollection. Among those families I take the first name containing "Sans" but not "Mono", or else the first non-empty name. The header comments for CreateLabelFontFamily and CreateInitialFontFamily should then say that null means only a system without fonts.

Enumerating the collection and probing names on every call would be wasteful, so I split the work. I resolve a family name once and cache it in a function-local static, since the installed fonts don't change during a run. Each call then builds a fresh FontFamily from that name, which keeps the unique_ptr ownership callers already rely on. Tests should cover three cases: the wanted family is chosen when it exists, a sans-serif family is chosen over others, and an empty collection gives null.